The pointer support identifies each selection screen by bare numbers (1, 2, 3, 4, 10, 12, 23), and it keeps its own central table of every screen's cursor and decision procedures. Screens should be named the same way everywhere, and each screen should describe its own pointer behaviour. That way numbers cannot drift and adding a screen touches one place.

Right now pointerTargets switches on literal screen numbers. The pointer module has a private kScreens table that hardcodes the same numbers, and it also holds the box item mapping. Elsewhere, screens already use named ids from frame/ids.h, for example kScreenRules in the route definitions. So the hit-box side and the listening side each repeat numbers that the screens themselves own. I'm moving each PointerScreen next to its ScreenRoute: kBoxPointer carries boxItem and setBoxItem locally, and the rules, menu, character and choice screens use cursorOf and setCursorOf. listening() then walks pointerScreens(). In this file I swap the case labels for kScreenBoxes through kScreenSetupFont and include frame/ids.h. The speed and font setup screens still share setupRows.

The struct and templates have to live in the pointer header. The settings screens need their own PointerScreen entries too, which I still need to check. A test should confirm that each named screen maps to the same hit boxes as before, and that an unknown screen gets none.